The sample catalogue builds its fake products through a file-local helper simply called `product`. That name is also the everyday name for a variable holding a `Product`, in this file's own parameters and in the tests that read the catalogue. Anyone reading `product(...)` can easily take it for a variable or a constructor, and name clashes like this can trip compiler or lint warnings. Please give the helper a distinct, descriptive name so the catalogue setup reads clearly. The sample products, their fields and their releases must stay exactly as they are.

Right now the catalogue file defines a free helper named `product` that takes an id, name, tagline, summary, category, status, virodo and accent colour. It returns a `Product` whose formats are fixed to VST3 and CLAP. The `SampleCatalogue` constructor calls it five times to fill `m_samples`: Tidepool, Kestrel Delay, Ember, Granite EQ and Halo, each paired with a version (a triple, except an empty one for Halo) and, for Ember, a held flag. Nothing about that data is wrong. The trouble is the name. `product` is the same word the code uses for a `Product` parameter, for instance in `identifierOf(const Product& product)`. The development server tests also use `product` as a loop variable and as a lambda parameter. A call like `product("tidepool-reverb", ...)` reads as if it builds or indexes something named product, not as a factory for sample data. It can also shadow or be shadowed by locals, which probably shows up as warnings.

I'll rename it to `sampleProduct`. That says what it is for, and the name can't collide with a variable. One alternative would be to rename every `product` variable instead, but that touches far more code and fights the most natural name for a `Product`. Another would be to drop the helper and write each `Product{...}` aggregate inline, but that repeats the fixed format list five times and makes the rows harder to scan. The helper earns its place. Only its name is the problem.

The longer name shifts the argument columns, so every call site needs its continuation lines re-indented, and the signature has to be re-wrapped to stay within the project's line width. For Halo, the summary now ends the first line and the category moves to the second. I need to keep every argument in the same position, because the order of category, status and virodo is easy to scramble while reflowing. The version triples and Ember's held flag sit outside the helper call, so they are unaffected.

While tidying, I'm also fixing the matching readability problems in the development server test. A one-letter lambda parameter `p` becomes `old`, which makes clear it refers to the earlier free products being compared against the newer releases. The other `find_if` lambda is re-wrapped to the formatter's style. Neither changes what the test checks. I should still search the rest of the project for any other caller of the old helper name, though it is probably file-local.

No new test is needed, because behaviour is unchanged. The existing development server tests already pin down what matters. Free products install and then upgrade when newer releases are published, and the sample account holds exactly one entitlement, to a paid product. Those must still pass unchanged, and the build should come out free of new shadowing warnings.